The log batch reader sizes its worker pool from the machine's total core count. That ignores CPU affinity, so in containers or under taskset it spawns too many threads. It also always spawns a worker, even on one processor. The pool should follow the processors the process may actually run on, and use no workers when only one is available.

Today LogBatchReader::DefaultWorkers takes std::thread::hardware_concurrency, which reports every online core whatever the affinity mask says. It then keeps one core back for the caller and caps the result at kMostWorkers. On a single processor it still returns 1, so batches get handed to a thread for nothing. I want a platform call in this Linux shim, next to OpenFileLimit, that uses sched_getaffinity with CPU_COUNT. If that call fails it should fall back to sysconf(_SC_NPROCESSORS_ONLN), and it should never return less than 1. The header comment needs to say it reflects the calling thread's affinity, which new threads inherit, and name the Windows counterpart.

DefaultWorkers then returns 0 on one processor and otherwise min(processors, kMostWorkers). The main thread mostly waits, so there is no reason to reserve it a core. The header comment changes to match. The test should compare the count against nproc's output. It should also check that a thread pinned to its current CPU with pthread_setaffinity_np gets 1.